Several failure paths in the repository code raise a bare "failed" error that carries no text. Examples are a content too large to hold, an object whose header claims more than a block, and a content claiming an impossible size. When one of these trips, the user or maintainer gets a generic failure and cannot tell which object or size caused it. The compressed object's replacement write also fails silently. Every such failure should say what went wrong and name the object id or byte size involved, so that problems can be diagnosed from the error alone.

Right now `payload_length_for` throws `STOWBOX_THROW(failed, 0)` for any size past `kLargestContent`. `read_content_with` does the same after `report_bug` when `header.size > kBlockSize`, and so does `walk_blocks` when a size exceeds `kLargestContent`. The `report_bug` calls give a line number to the bug reporter, but the exception the caller sees has no message. In `compress_object`, the `Status` returned by `replace_raw` is discarded. A failed replacement therefore goes unnoticed, and the object is treated as compressed even when it was not.

The project already has `STOWBOX_THROW_MSG`, which takes the same code and OS code plus a string, so I switch each bare throw to it. Each message carries the object id via `to_hex(id)` or the size via `std::to_string`. For the discarded status I wrap the call in `STOWBOX_RAISE_FAILED` with the message "cannot store the compressed object" plus the id. That macro is probably meant to turn a non-ok `Status` into a thrown failure with text. This keeps the error code unchanged (still `failed`, 0), so callers that branch on the code behave as before and only the text improves. The odd `report_bug` text in `walk_blocks` stays as it is; I only add the thrown message. The same sweep goes through sibling files, such as the clean task, the store pipeline, the peer's read-only store, and the mail session, so that no bare `failed` throws remain.

Tests should check two things. A size just over `kLargestContent` should yield a failure whose message includes the byte count. A `replace_raw` that returns an error during compression should now raise, with the hex id in the message, instead of passing silently.